Reading windows of a JPEG 2000 file that holds a single tile is wasteful. Every window gets a fresh codec that reads and parses the codestream again. Windows of such files should come one after the other from one codec per reader. Each window must still give exactly its own decode, including with lossy wavelet, YCC on or off, and 16-bit data.

Today a single-tile file never gets a tile cache, because tileCount is under 2. So every window goes through DecodeWindowDirectly on a fresh codec, and each one reads the header and parses the codestream again. OpenJPEG 2.5.0 can decode several areas on one codec, but only for single-tile images. That is exactly the case here, so I can keep one codec per reader, the same way tiled files keep one for whole tiles. I'll rename TileCodec to KeptCodec, share the opening code, and decode every component on it, since reuse together with a component subset has crashed. The kept codec holds all of the tile's coded data in every reader, so I'll only use it when the codestream is at most 128 MiB. Larger single-tile files stay on fresh codecs. After a failed decode the codec's state is unknown, so it has to be reset. Each result also needs checking for the expected component count and the window's width and height.

The test has to pin down that windows decoded one after another on this codec match each window decoded alone, even with lossy wavelet. I'll add single-tile cases with QUALITY=10 and REVERSIBLE=NO: 3-band byte with YCC=YES, so the component transform is covered, and 2-band UInt16 with YCC=NO. I'll also rename the suite to Jpeg2000Windows, since it now covers more than tiled files.